The "app" directory has become a catch-all. It holds folder pickers, live-region helpers, single-instance handling, command-line parsing and console attachment next to the real application dialogs, and path and log helpers sit in unrelated places. Headers should live with the code they belong to, so ownership and dependencies are clear.

This dialog source pulls in FolderPicker, LiveRegion and UpdateFolderChoice from "app/", and OneCopy from there too. Only some of that is truly application-level: AboutDlg, ProgressLook and resource.h. The desktop UI helpers belong in a "desktop" area. OneCopy is about single-instance behaviour and pairs with command-line handling, so it fits with "unattended". Elsewhere, Utf8Path and LogFileOpen are moving into "files", and ParentConsole into "records". I am moving the headers rather than adding forwarding stubs in "app". Stubs would keep the old paths working but would hide the boundaries I am trying to make visible.

Every includer has to change at once: the main entry source, the test harness sessions and this dialog. The build's source lists also need a look so the moved files still compile. Behaviour does not change. The real check is that the full build, test harness included, compiles cleanly and that no stale "app/OneCopy.h" or "text/Utf8Path.h" include remains anywhere. I keep the include blocks sorted alphabetically.